The curve fitter needs to evaluate a parsed model at many X values along with its first derivatives with respect to the free parameters. The calculator can only produce double values in blocks, and it cannot produce derivatives at all. Finite differences are too slow and too imprecise for a Levenberg-Marquardt loop over large point sets. We want block evaluation that keeps extended precision, and also exact forward derivatives for a chosen set of parameters. These should follow the same threading and fault-flag rules as the existing block evaluation, and the values should be identical to plain evaluation.

Today `EvaluateBlock` runs the compiled program over chunks of 64 X values. It keeps a `long double` stack per level and casts the result to `double` only when it writes the output. It refuses programs that use random numbers and throws if nothing has been parsed. The new fitter works in `long double` end to end, with Eigen matrices of that type, so the narrowing to double wastes precision. The fitter also needs a Jacobian. Nothing in the calculator gives one today.

For the plain values I want to keep one body of code. I'll turn the existing loop into a template, `EvaluateBlockInto<T>`, that differs only in the final `static_cast<T>`. The two public `EvaluateBlock` overloads, one for double and one for long double, then just forward to it. That keeps both paths byte-for-byte identical in the arithmetic. The header has to declare the template privately and the new overload publicly.

For derivatives I'll write a separate forward-mode interpreter and not wrap the plain one. Each stack level becomes a row of values plus k derivative rows, all laid out as kBlock-wide rows. The main point is that whether a level depends on any parameter is the same for every point, since it is decided by the program and not by the data. So I keep one `depends` flag per level and skip derivative work entirely for constant subtrees. X itself never depends on a parameter. A PushVar for a parameter slot zeroes its k rows and puts ones in its own row. I map slots to parameter indices with a vector sized to the variable count, filled through `at` so a bad slot throws.

The rules per operation are these. Negate flips every live row. Add and Subtract copy or accumulate b's rows with a sign. Multiply, Divide and Power go through a common combine step, d = fa·da + fb·db, with the factors computed once per point. For Divide I first form the quotient q, then use 1/v and −q/v. For Power I save the base, compute `CalcPower` for the value, and use w·u^(w−1) for the base's part. The u^w·ln u part is only added when the exponent depends on a parameter. That avoids a NaN from ln of a negative base when the exponent is constant. A negative base with a varied exponent then honestly gives a non-finite derivative, as the header comment will say. Calls need the derivative of each built-in, so the function table has to provide `CalcDerivativeOf`. When the derivative is the function itself, as with exp, I reuse the value as the slope and avoid a second evaluation. The slope has to be taken from the argument before the value is overwritten. Random is refused up front, just as in the plain path.

At the end the result is level 0. I write the values to y and lay out dy row-major by point, as dy[i·k + j]. If the top level does not depend on any parameter, for example a formula like "X^2 + 1" with no parameter in it, the derivatives are written as zeros and not read from stale rows. Faults still surface in the caller's floating-point flags, and nothing mutates the calculator, so threads can share it.

The test should check every built-in function and operator against central differences in extended precision, with two parameters over a few X values. It should also assert that y equals `EvaluateUnchecked` exactly, so the differentiated path cannot drift from plain evaluation. The cases should cover a power with a varied base and a varied exponent, and a parameter that only multiplies zero.